The compiled per-pixel formula loop runs slower than it should. Each pixel seems to wait for the one before it, so the loop cannot overlap work across pixels even though every pixel is computed independently. The cause appears to be the way the loop keeps track of the pixel's x position. I want that dependency gone so that pixels no longer chain on each other. Output must not change: every formula must see the same x for every pixel, including on rows that start at a non-zero x and on pixels skipped by a selection.

BuildFormulaLoop emits x86 bytes. At present the prologue pushes the flag mask and the row's end, loads the first pixel into EDI and the target's distance into EBP, and loads the starting x from the context's kX slot into ESI. Each iteration that is not skipped stores ESI to [ebx + kX] before the setup routine runs, and the step at the bottom increments ESI along with EDI. The trouble is that the setup routine saves and restores ESI through memory. The next iteration's x therefore depends on a store and reload inside the previous pixel's setup, and that serialises the whole loop on one chain.

Any fix that keeps a running counter has the same problem: moving it to another register the routines preserve, or counting it in the kX slot itself, still carries one pixel into the next. Instead I will work x out from EDI, which the loop already steps. Before the loop I compute the row's start as first minus four times the first x (shl by 2, then sub into ECX) and push it. Each iteration that is not skipped then derives x as (EDI minus row start) shifted right by 2 and stores it into kX. Nothing carries over except EDI's plain add by 4. I can drop the inc ESI from the step. ESI is still saved and restored by the prologue and epilogue, so that stays as it is.

Pushing one more word shifts the stack. The new layout is end at [esp], row start at [esp + 4] and the flag mask at [esp + 8]. The skip test must read the mask at +8 rather than +4, the epilogue must release 12 bytes instead of 8, and the header comment needs rewriting to match. I take care that EAX holds nothing live where I use it as scratch for x, because it is reloaded with EDI for the setup right afterwards. ECX holds nothing live before the loop. I use sar for the shift. Since EDI never falls below the row start, the result is never negative, and sar and shr would agree.

A test should compare the x that formulas see against the old behaviour: on a row whose first x is non-zero, on the last pixel before end, and on pixels after some were skipped as unflagged under a selection. x must still advance across skipped pixels, exactly as the old increment did. Output pixels and flag bytes should come out identical, and the stack must balance on return.